The test-only counting replacement for global operator new and delete keeps each block's size just in front of the pointer it hands out. Once the compiler can see across these functions, that read may be mistaken for an out-of-bounds access and mis-optimised. The held and peak counts must stay reliable at any optimisation level.

Today operator new mallocs n plus one std::max_align_t. It writes n into that leading slot, updates counting_new::counts() held and peak, and returns block + 1. operator delete steps back one max_align_t and subtracts the stored size from held. Inside these two functions the arithmetic is fine. The risk comes when either is inlined into a caller. The compiler may treat the pointer as a fresh allocation of exactly n bytes, so reading in front of it looks undefined. The optimiser could then drop or reorder that read, or warn about array bounds, and PeakSince and the held counts would go wrong.

I'll mark both functions [[gnu::noinline]] and add a comment saying why. That keeps each one opaque: nothing outside sees where the block really starts, and nothing inside is taken as a bare new result. I'd rather not use std::launder or asm barriers inside the bodies, which are harder to reason about. Clang also takes the gnu attribute spelling. MSVC probably needs a look, since it may not honour it. A test should check that held returns to its old value after a new/delete pair, and that peak rises by the requested size, in optimised builds.